Resolving a bare two-letter language code such as "RU", which happens at start-up, currently goes through the table of every known locale. That costs start-up time. A lone language code should resolve quickly but give exactly the same answer as before, including 0 for unknown codes.

Today ExtensionToLocale upper-cases the code, returns 0 when it is empty, and then scans KnownLocales() for an entry whose code matches. At start-up the code is usually only a language, so that scan builds the full table just to answer a simple question. For a two-character code I can ask QLocale directly. I convert the code with codeToLanguage. I reject AnyLanguage and C. Then I accept the language only if matchingLocales finds at least one locale with a non-empty territory code, and in that case I return MakeId(language, AnyTerritory). The longer codes still use the table.

The danger is drift: the shortcut must agree with whatever the table yields for every language. So in the test I loop over every QLocale::Language from AnyLanguage+1 to LastLanguage. For each one I take its ISO 639-1 code and skip it unless the code has two letters. I check that ExtensionToLocale returns LocaleId(language) exactly when LocaleToExtension maps that id back to the code, and returns 0 otherwise. I require more than 100 languages to be confirmed so the loop cannot pass by doing nothing. An unknown code like "QQ" must give 0.